Reading activity across a camera-day is slow: each minute query lists every frame file's size and time, which costs a call per file, far worse under Wine. The fast check by the minute folder's own write time exists but is not the default, the command cannot choose it, and a non-frame file such as Thumbs.db appearing makes every later query list the folder again. Make the cheap check the default everywhere, keep a slower exhaustive recheck available to users as `--recheck`, and have the finder reuse stored indexes.

Today `Query` builds `sameFolder` only when the caller asks for `Freshness::kFolder`, and the default is `kFiles`. Whenever that check fails, it falls back to `Obtain`, and only a stored result counts. Two things are wasteful. First, if no index file exists or it is damaged, `Obtain` still runs, although a listing cannot produce spans without decoding. Second, when the folder's time has moved because a non-frame file came or went, the listing shows the frames are unchanged, but the stored `folderTime` stays old. Every later query therefore lists again.

I will compute the index path once. In `kFolder` mode, when `WriteTime` succeeds, I read the stored index first and return false at once if it is missing or damaged. It counts as fresh only when `folderTime` is nonzero and equal to the stored one. Otherwise I take a `MinuteListing` and check it with `ReadFresh`. If the frames match but the listing's nonzero `folderTime` differs, I write that new time into the index and `Store` it, so the next query needs no listing. The default becomes `kFolder`, and the header comment should state the trade-off: a frame rewritten in place keeps the folder's time, so only `kFiles` sees it.

`SpansOf`, used by `FindActivity`, should try `index.Query` on the full path before indexing. Because `Query` does not touch `out` when it returns false, I drop the initial `out.clear()`. The later indexing path still needs a look to confirm it leaves `out` correct. The CLI gains `--recheck` mapping to `kFiles`. Tests should pin down three things: no listing after `Build`; adding Thumbs.db costs one listing across two queries; and an added frame is caught by the default check, while a frame rewritten in place is caught only by `kFiles`.